When an encoder drops audio or gets into trouble, its log lines name only the program (for example the encoder binary), and dropped audio is reported only as a raw amount of data. With several encoders running, nobody can tell which output file was affected or how much audio was lost. Log lines should name the file being written and report dropped audio in seconds.

Today the Encoder keeps only `program_`, the program's name, for its log lines, and it is built from a channel count and a queue limit. It knows frame and block sizes in bytes but not the sample rate, so anything it reports about dropped or queued PCM can only be in bytes or frames. To report seconds it needs the channel's rate. I'll add a `rate` parameter to the constructor and keep it in `rate_`. A helper, `secondsText`, turns a PCM byte count into seconds with one decimal. The byte count is divided by `frameBytes_` and then by `rate_`. I would rather pass the rate in at construction than look it up at logging time. The Encoder has no other path to the channel, and the value is fixed for its lifetime.

For the name, `spawn` takes a `label`, which is the file the encoder writes, and `program_` becomes `label_`. An empty label falls back to the program's name, so callers that have no file still log something meaningful. Every caller of the constructor and of `spawn` must change, and so must every log line that used `program_`. Tests should pin the seconds formatting, for example that a rate's worth of frames prints as one second. They should also check the empty-label fallback and that rate 0 is never passed, since the division needs a nonzero rate.